In the stock movement query (TFrmGoodsCodeInoutChaXun), the "修改" and "余款处理" buttons are placeholders: they are always disabled and do nothing. Users should be able to open an unprinted document there to change it, and to settle the remaining money on an audited purchase or sale. The picker should also be able to list audited documents as well as printed ones.

At present the query adds btnEdit and btnSettle with empty lambdas, and updateButtons switches both off unconditionally. The reason is that the document screens live in the trade area, and the query should not depend on them. My plan is to have the trade side register two callbacks through a static setter: one that opens a document by (InOutType, InOutRecnum) and one that settles it. The query calls them and refreshes afterwards. When nothing is registered, both buttons stay disabled. I prefer this to including the trade window headers directly, because it keeps the stock query free of any link to that area. That will probably also require registerTradeScreens to be hooked into registerAllScreens.

The enabling rules need care. 修改 requires a row that is not FlagPrinted and has a kind up to SaleReturn. Transfers only qualify through their FlagOut row. 余款处理 requires FlagAudited and the same kind bound. PickStockDocument also gets an optional printState argument, defaulting to 2 (printed), so callers can ask for audited documents with 5. Tests should cover buttons disabled with no callbacks, disabled on printed documents and on the in-row of a transfer, and a refresh after each action.